The benchmark that compares the plug-in's reads against a bare OPC HDA ReadRaw manages COM by hand. It pairs CoInitializeEx with CoUninitialize, releases interfaces itself, and frees every array and each item's timestamps, qualities and variants one call at a time. The proxy and the tests now use shared ownership helpers for this, so the benchmark is the odd one out. Any early exit or new step would leak. I want it to own its COM state and returned memory the same way, while keeping the bare-read timing directly comparable to the plug-in's.

Today BareRead gets item handles through raw OPCHANDLE and HRESULT pointers and frees the error array straight away. It then queries IOPCHDA_SyncRead into a raw pointer and starts the clock. It calls ReadRaw and walks the returned OPCHDA_ITEM array, clearing each variant and freeing each item's three arrays. It frees the items and the read errors, stops the clock, and releases the handles, the release errors, the handle array and the reader by hand. main does the same kind of thing at a larger scale: it calls CoInitializeEx and CoUninitialize explicitly and casts the MULTI_QI result to a raw IOPCHDA_Server pointer that it releases at the end. Nothing is wrong with the numbers today. The trouble is the cleanup. It lives in one place per resource, so it breaks quietly when someone adds a return or changes an order, and it repeats the nested OPCHDA_ITEM teardown that the test's ReadResult no longer writes out.

The platform headers already have the pieces I need, and the proxy and tests use them: ComApartment, ComPtr, and from OpcHdaMemory the UniqueCoTaskMemArray whose OPCHDA_ITEM form owns each item's contents given a count. That is exactly what ReadResult now leans on. I'll use them here instead of writing a local RAII struct, because a local one would be a third copy of the nested free and could drift from what the plug-in actually does.

Timing is the delicate part. In the current code, freeing the returned values happens before the clock stops, and that matches the plug-in, which frees its own memory inside its read. To keep that, I'll put the two request times, the items and the read errors in an inner block that closes before `seconds` is taken. The destructors then run inside the timed span, and I'll say so in a comment so nobody moves them out later. The GetItemHandles errors now live until the function returns rather than being freed at once. That happens outside the timed part, so it doesn't matter. The handles stay alive through ReleaseItemHandles and are freed afterwards, which is the order needed. The reader comes from platform::Query and is released when the function returns. I should check that the `.pointer` member really is an owning ComPtr.

Edge cases: if ReadRaw fails and leaves items null, the old loop guarded on `items != nullptr`. I'm relying on the array wrapper doing the same with a null pointer, which is probably how it works given that ReadResult hands it possibly-null items. Put(count) has to record the count before the call so that the destructor knows how many items to tear down.

In main, ComApartment replaces the CoInitializeEx and CoUninitialize pair. It is declared after the KestiLibrary, so it is destroyed before the library and the simulation server, just as CoUninitialize ran before they went out of scope. The server moves into a ComPtr through Attach, since CoCreateInstanceEx already gave us a reference. I keep an explicit Reset before kesti2_connectionClose so the bare server's reference is still dropped before the connection closes. BareRead receives `*bare.Get()`.

This is a benchmark rather than a test, so the check is behavioural. The printed table should still show a plug-in-to-bare ratio that is comparable to before, and there should be no "(failed)" rows. Peak memory over the cases should not creep up, because that would point to an item array that is no longer being freed.